Several test fixtures each define the same little helper that gathers the titles of every message box the fake UI has recorded. The copies are identical and live in the conversion-dialog tests, the grip-writer tests, the navigation tests and the song-run base fixture. Any change to how a shown title is reported has to be made in each copy, and a new test file has to write its own copy again. The fake UI should answer this question itself, so every test reads the list of shown titles the same way. No test's expectations should change.

Today every fixture that checks message boxes has its own protected `titles()` member. Each one loops over `ui.boxes`, a list of `ShownBox` records, appends each `box.title` to a `QStringList`, and returns that list. The conversion-dialog fixture, the grip-writer fixture and the navigation fixture each declare it inline. `SongRunTest` defines it out of line in its source file. The song-open and new-song tests probably get it by inheriting from `SongRunTest`, since they call bare `titles()` without defining it. The assertions then compare the result with literal lists such as `{"Hotovo"}` or `{"Přechod do jiné stupnice", "Hotovo"}`.

The duplication comes from where the data sits. The titles are entirely a property of the `FakeUi` instance. None of the helpers touches anything else in its fixture; each reads only `ui.boxes`. So the natural owner is `FakeUi`, and I give it a const `titles()` that builds the list from its own `boxes`. I put it in the FakeUi source file beside `showModal` and `openLink`, and add a matching declaration in its header, which still needs the edit.

Another option is to keep a shared base fixture with the helper and have every test class inherit from it. The fixtures have different bases and different members: `Form main`, `Form1 f`, and the song-run setup. Forcing them under one base just for a one-line accessor would couple them for no reason. A free function taking a `FakeUi&` would also work, but a member reads better at the call site. The data belongs to the object, and `ui.titles()` sits naturally next to `ui.boxes[0].text` in the same assertions.

Every call site then changes from `titles()` to `ui.titles()`, and each fixture's own definition goes away. That covers all assertions in the conversion-dialog file, the grip-writer tests, the navigation tests, and the song-open/new-song tests. It also covers `SongRunTest`, whose out-of-line definition and its declaration in the fixture header both must be removed, the header still needing a look. One call site in the navigation tests streams `titles().join(u'|')` as a failure message after `EXPECT_TRUE(ui.boxes.isEmpty())`; it becomes `ui.titles().join(...)` too. Multi-line `QStringList` literals need re-indenting so the continuation lines still align under the longer call. I should also search for any other fixture holding a `FakeUi` that either defines its own copy or calls bare `titles()` through inheritance. Any such leftover would either silently shadow the new member or fail to compile.

Behaviour must stay the same. The new member keeps the same order, boxes in the order shown, and includes every entry, duplicates too. That matters for the spreadsheet-quit test, which expects "Nenalezena externí aplikace." twice, and for the closed-song grip test with its repeated title. An empty `boxes` still gives an empty list. The method is const, so it can be called from const test helpers as the old one was.

No new test is strictly needed, because the existing suites already exercise `titles()` heavily. Their exact-list assertions would catch any change in order, omission or duplication. The refactor is right if the whole test suite compiles and every assertion passes unchanged. That includes the repeated-title cases.